Only tool windows defer building their controls until first shown. Dialogs such as the about box, the version history and the prism base dialogs still build everything at startup. They should be built on first show too. Anything that looks a window up by name must still find its controls built.

Today findWindow casts the found widget to ToolWindow and calls ensureBuilt, then asks TfrmGeneral to build all its panels. The deferred-build machinery (buildWhenShown, ensureBuilt, whenBuilt, the pending after-build steps) lives inside ToolWindow, so a QDialog subclass cannot use it without becoming a ToolWindow. I want TAboutBox, TfrmHistory and BaseSidesDialog to defer as well. So I am moving that machinery into a separate BuiltLater piece, with a BuiltWhenShown<Base> template so the same thing can sit on a QDialog. Callers then ask BuiltLater::of(w) instead of casting to one concrete class.

Callers that captured the ToolWindow pointer in a whenBuilt step, for example the tab-order setup and the form-text application, must now capture the QWidget itself. Their QPointer guard also becomes QPointer<QWidget>. Accessors like sideAField must build on demand, so their members start as nullptr. A test should look up each of these dialogs by name before it is ever shown and find its controls present. It should also check that steps queued before the build run exactly once.